A cyclic analysis (SOLCYC) already refuses a PERIOD that is not a whole multiple of the case data's repeat lengths. It does not check heaters whose load is a cyclic curve against TIMEM (load options 2 and 6). Such a load then never repeats over the analysed period, and the run gives no warning. SOLCYC should refuse that PERIOD too, and its message should name the heater and its submodel.

Today the periods hook in kalvir::install_run_hooks builds its list only from acds::acds_repeat_lengths(start, end), and gives each entry a length and a source. arguments_usable in the cyclic solver checks PERIOD against each entry with whole_multiple. Its refusal text is changing to use the entry's what field in place of a fixed "the case data". That means every entry has to carry what. I probably need to check that the ACD entries still read sensibly with their default.

The heaters module is getting heater_load_periods(). It returns heaters with load option 2 or 6, in order of definition. Each one's name is already in message form, "heater NAME", with "of submodel SUB" added for a model from 2 up to the size of gar_modelnames, and each comes with its cyclicPeriod. In the hook I only need to append these entries, with source "load of " plus that name and what "a heater's load". Building the names in the heaters module keeps the trimming and submodel logic next to the records.

A test should define a cyclic-load heater in a submodel and run SOLCYC with a PERIOD that is not a multiple of the heater's period. It should then check that the refusal names the heater and its submodel and gives both figures, which message_figures can parse. A second case should check that a whole-multiple PERIOD is still accepted.